Inserting a document in a transaction takes a caller's Json that may share its containers with the caller's own document. Stamping "_id" and "_version" should not change the caller's document. It should also avoid extra copies and key-index builds, so inserts of wide documents stay cheap.

Today prepare_tx_insert reserves size()+2 on as_object() and then calls set("_id") and set("_version"). If the object node is shared, the top level gets copied at its old size and then grown again by the reserve. Each set is also a lookup by key, which on a wide object builds a key index. The stored form's reordering then throws that index away. I want one unshare that goes straight to the final capacity, so I'm adding as_object_with_room on Json and letting unshare_object take a capacity. After that, a single pass over the members finds both keys.

In stamp_new_document I record pointers to the existing "_id" and "_version" values and overwrite them in place, so those members keep their positions. I only append the missing ones after both pointers are used. An append could reallocate and make the pointers dangle if room for two members was not reserved. Tests should cover several cases: a shared document where the caller's copy stays unchanged, existing keys keeping their position with new values, missing keys being appended, and one key present with the other missing.